When an update or import finishes in the window, the dialog closes and nothing says what came in. The command line already prints "Imported N domains, M match your rules". The window should show the same summary, including how many lines were skipped. It should also keep the notices about texts the run went on without, so the user can still read them after the dialog has closed.

Today the update dialog only sets Label1 through hooks.status. Whatever it showed disappears when FinalBlock closes the dialog, and TUpdateController::EndRun then refreshes the domain count and nothing else. I want the dialog header to carry two strings that the controller reads in EndRun: the imported summary and the accumulated notices. A cancelled or failed run must not leave a stale sentence behind. So Run clears both at the start and sets the summary only after ReplaceDomainLists has succeeded. I build the text with ImportedText before the result is moved away, so the window and the CLI use the same wording.

Notices come through a new hook.notice. It appends each notice to notices_ on its own line and still routes it to the status label. The status pane gets the summary as its text and the notices as its tooltip. I also have to relax the pane's fixed width of 315 to a minimum width so the longer sentence isn't cut off. Tests should pin down three things: the summary is empty after a Cancel or an error, skipped lines appear in the sentence, and several notices are kept separated by newlines.